The test suite checks some behaviour twice, and a few tests check something other than what their name says. The heat-map test, for example, also checks how far back each history span reaches. Redundant checks should go, so each behaviour is pinned in one obvious place and a change to it means editing one test.

The heat-map test in this file first checks `MakeHeatMap` cells and the plain 0-to-1 price range for an empty span. It then asserts `SpanStart` for Day, Week, Month and All at a fixed `now` of 1796646600: `now` minus 86400, 7 × 86400 and 30 × 86400, and `std::numeric_limits<std::int64_t>::min()` for All. Those span checks have nothing to do with the heat map, which the test's name promises. They are probably a leftover from when span handling had no test of its own. I drop them and keep the heat-map assertions as they are.

`<limits>` appears to be needed only for the All case, so the include goes with it. I still need to check that nothing else in the file uses it. Before deleting, I want to confirm that `SpanStart` is pinned elsewhere, including the All case's lowest bound and the "include the first instant" meaning. If it is not, I move these assertions into a span test rather than lose them. The same trimming happens in other test files at the same time, where assertions repeat coverage the core already has.